The C++ sources and tests follow no single layout. Braces after `namespace` sit on the same line in some places. Trailing comments use two spaces. Test case tables are packed several entries to a line by hand, and long calls and signatures wrap at whatever width the author chose. This makes review noisy, because every edit invites reflowing unrelated lines. We want the code, tests included, laid out uniformly by the project's formatter with one agreed style. Behaviour must not change at all, so later changes show only real edits.

Right now the layout depends on who wrote each block. The study index tests put `namespace {` on one line and close it with `}  // namespace`, with two spaces before the comment. Their case tables, such as the record layout offsets, the punctuation text bits, the date numbers and the modality bits, are packed by hand into rows of varying length. The store tests and the query matching source do the same. Some lines run past a hundred columns, for example the `DCM_StudyInstanceUID` template call and the `MergesSecondImageIntoStudy` assertion. Others wrap early for no reason, such as the signatures of `templateValue` and `templateText`.

The cause is that no style is enforced, so nothing keeps these choices in line. I want one pass of the formatter over the whole tree rather than hand-fixing the worst spots. A hand pass would leave the same drift behind and would have to be repeated. A single mechanical run gives a baseline that later changes can be checked against. The rules I read from the target layout are these: a 100-column limit, the namespace brace on its own line, one space before trailing comments, and escaped newlines in macros aligned to the right margin, as in `FIELD_MATCH`. Braced lists are laid out by the tool. It puts one entry per line in some lists that do not fit, such as the record layout and text bits tables, and aligns columns in others, such as the date number and modality bit tables.

The main risk is changing meaning while only moving whitespace, so I watch the spots where the tool does more than re-indent. In the symlink test, a long expected path string is split into two adjacent literals. C++ joins those into the same string, but I check that the split falls exactly at "NoDesc/" followed by "z_12345.dcm" with no character lost. In `querymatch_studyText` the `patientName` and `patientId` checks are joined onto one line. The order of the `||` chain must stay as it is, since the comment says the cheapest and most selective keys are tested first. The macro body of `FIELD_MATCH` must keep its continuation backslash.

The tables deserve a look too. The date number table comes out in aligned columns, which reads oddly next to the one-entry-per-line tables. It still holds exactly the same pairs in the same order, so the results and the `EXPECT_EQ` messages stay the same. Trailing comments such as "beyond 32 bits", "UTF-8 adds nothing" and "the CRC-32 check value" stay attached to the entries they describe. Where entries are split onto their own lines, I confirm that each comment still follows the right entry.

Nothing besides the sources needs to change in behaviour. The formatter settings probably have to be committed alongside, so that contributors and any check get the same result. I should also look at whether the build or CI runs a format check that needs to know about it. Other source files not touched here may reflow as well, and they should go in the same change so the tree is uniform.

No new test is needed, since the point is that nothing behaves differently. The existing tests are themselves the check. The record layout offsets, text bits, date numbers, modality bits, UID CRC, the store's write and merge cases and the symlink names should all build and pass unchanged. Beyond that, I want to confirm that the change is whitespace only, for example by comparing token streams or using a whitespace-ignoring comparison. I then check the one literal split by hand.